A run that lowers the number of canalyzing genes should end cleanly even when some cells cannot be freed. If every redraw of a cell's rule table still counts as canalyzing, the run should pass that cell over, leave its table as it was, and report only the genes it actually freed, possibly none. When freeing is possible, it should still free exactly as many genes as asked. A run that stalls or miscounts here would mislead users.

`change_canalyzing_genes`, called with `false` to decrease, redraws tables of canalyzing cells until a requested number of genes is freed. I need to pin down what happens when no redraw can free a cell. I don't want a contrived mock for this. I can get the case by allocating the k-matrix with `value_range` 3 and `value_bits` 2, then reading it as v = 2 through `TestNetwork(2, 8, 3)`. Input 2 of k = 3 then shows only the value 0, so every table counts as canalyzing. I give the eight cells distinct canalyzing tables, 0xE8 plus the cell index, under `rulemix` so each cell has its own table. The census should read 8 genes.

With `srandom(5)` for repeatability, asking for 4 must return 0 and must end. Every table must keep its old value, and the census must still read 8. Checking the tables, and not only the count, catches a run that redraws a cell and then counts the redraw as no change. The control half matters too. After reallocating the nhood matrix in the plain v = 2 setup, asking for all current genes must return that same number and leave the census at 0. That shows the pass-over path does not give up where freeing is possible. The test frees `rulemix` and resets it, so other tests are unaffected. Whether the run currently stalls or just miscounts in this case still needs a look in the function itself.